The dispatch queue tests are harder to read than the behaviour they cover. Each threaded test repeats the same code to start and join threads. Some names no longer match what the tests check. There is bookkeeping that nothing asserts, and some results are snapshotted into locals only to be checked later. The starvation test also measures patience in wall-clock sleeps. I want the same guarantees kept, with shorter tests whose names say what each one proves, so that a failure points straight at the broken guarantee: serial exclusion, barrier exclusion, no barrier starvation, and a barrier waiting for a reader already inside.

Right now every threaded test in this file but the last builds a std::vector<std::thread>, starts a lambda in a loop, and joins the threads by hand. That setup takes more lines than the assertions in SerialQueueTest and in the first ReadWriteQueueTest. I'll pull it into a small helper in an anonymous namespace that runs a body on n threads, passing each body its thread index, and joins them all. The index matters because the read/write test uses (i + t) % 10 to interleave barriers with reads.

Some of the current checks prove nothing. The read/write test keeps a maxReaders counter with a compare_exchange loop, but no assertion ever reads it. Only violations is checked, so I'll drop maxReaders and just increment and decrement readers around the writerInside check. In the serial test, the label() check and the sync returning 5 add nothing to the stated purpose. The call returning 6 after the throw already shows that sync passes results back and that a throw releases the queue. Without the label comparison, the file probably no longer needs the <string> include, though I should confirm nothing else in it uses std::string. The test names will say what each test pins down: one block at a time and a throw releases the queue; barriers run alone and a lock that cannot be taken runs nothing; a waiting barrier is not starved by overlapping readers; a barrier waits for a reader already inside.

The starvation test is the one I'm restructuring rather than just trimming. Today it starts three readers, has the main thread spin until one is in, starts the writer, then sleeps in 1 ms steps for up to 5000 iterations while polling wrote. Its failure message talks about 5 s, so the outcome depends on how long those sleeps really take. Instead, the writer thread will wait until a reader is inside and then call syncBarrier. The readers will run through the helper, and reader 0 will set stop once wrote is true or once it has done 5000 reads. The limit is then a count of overlapping reads, not sleep time, and the message changes to match. After the readers are joined, I assert on wrote, set stop, and join the writer so it can finish either way.

I want to think through the edge cases in that starvation test. readerIn is set inside the read block, so the writer only queues its barrier while reads are already happening. That is the situation where reader preference would starve it. Only thread 0 decides when to stop. The others read stop at the top of their loops and exit after at most one more sleep. I also need to be careful about when the wrote assertion runs relative to the writer thread, so that it still reflects whether the barrier got in while readers were active.

In the test that checks a barrier waits for a reader already inside, there's no need to copy wrote into a local. I can assert EXPECT_FALSE(wrote) right after the 20 ms sleep, while the reader is still held. The separate EXPECT_TRUE(wrote) at the end is covered by the final queue.sync that returns wrote.load(), so I'll fold it into that. The priming sync and the readerSawWrite check stay as they are.

The re-entrant barrier check in the middle of the read/write test keeps its behaviour. Only its comment gets reworded to say the lock is entered again from its own barrier, cannot be taken, throws instead of running unlocked, and leaves the queue held. Nothing in the queue implementation needs to change. This is purely a test cleanup, and the same guarantees should still pass.